The fuzz harness for landmark formats validates TPS and labelled-table input as one flat dataset. When those readers return data split into groups, the harness should check each group on its own, the way real callers use it. Otherwise the fuzzer misses per-group problems.

Right now `landmark_formats` dispatches on the first byte modulo 5. For cases 0 and 2 it passes `read_tps(...).data` and `read_labelled_table(...).data` straight to `validate_landmark_dataset`. That treats whatever the reader returns as a single dataset. TPS files and labelled tables can carry grouping (by specimen or label), so the fuzzer never exercises the path that splits the result into per-group samples. It also never validates each of those samples the way downstream code presumably consumes them.

I'll wrap both reads in `samples_by_group` and validate every returned `LandmarkSample`'s `data` under the same pseudo-filename. Morphologika stays as it is, since it is left on the flat path. Edge cases are zero groups (the loop simply does nothing) and malformed grouping, which should surface as the exceptions the surrounding try already handles. I still need to check that `samples_by_group` accepts the readers' return types directly and is reachable from this file. A test should feed grouped TPS and CSV inputs and confirm that every group is validated without unexpected errors.